The benchmarks only time the MIDI import on single-part chord files that are written to disk and read back. Nothing measures the newer path, where a multi-track file of piano, bass, melody and drums goes through harmony analysis to find its chords. That path does much more work per note, so a slowdown, or cost that grows faster than the song, would go unnoticed. The existing chords benchmark also has to keep building now that the import takes options. I want a realistic band arrangement timed in memory, at a normal song length and much longer.

Today `BM_ImportMidiChords` calls `ImportMidiCommand` with the input file, an output path, a flag and the random source. It removes the output file before each iteration, so the timing includes disk writes and reads. The command now takes the import options as well, between the flag and the random source. The smallest fix is to pass `{}` there. In the import code, `Chosen` treats an empty track or channel list as meaning every track and every channel. So this keeps the benchmark measuring what it measured before, with nothing left out.

The bigger gap is the multi-track path. A format 1 file with several parts takes the branch that sorts parts into melody and accompaniment and scores every chord template against each stretch of notes. It also weighs the cost of changing chord, over roughly 12 roots times the number of templates plus a rest state. That is a different cost profile from grouping strikes in one part. I want to time it through `ImportMidi` on bytes in memory rather than through the command. That way no file I/O sits in the numbers and the benchmark needs no temporary path. I check `outcome.code` against `kStatusOk` and skip with the failure text otherwise. `DoNotOptimize` on the music buffer keeps the result from being thrown away.

I build the file in code rather than ship a fixture, so the length can be a benchmark argument. The file has four tracks at 96 ticks per quarter, so the tick scaling is an identity. The piano track has a triad on beats 1 and 3 that lasts 180 ticks of the 192. The bass, an octave below the root, sits on the same two beats. The melody has a note on every beat, two octaves and a fifth or sixth above the root. Drums play on channel index 9, which the import counts as channel 10 and leaves out as drum notes, so the benchmark also covers that skip. The progression is C, Am, F, G, one bar each, taken from a root table and a third table. That gives sixteen note-ons a bar, the figure I use for items processed.

The encoding needs care. Delta times are variable-length: I collect 7-bit groups starting with the lowest, set the continuation bit on every group except the lowest, then write them out in reverse. Each track's messages are sorted by tick with `stable_sort`. That way a note-on and note-off pushed at the same tick keep their order, though with these durations none actually collide. Every track ends with a zero delta and the end-of-track meta event. The chunk length is written big-endian after `MTrk`. The header says format 1, four tracks, division 96. The rest of the file also needs the include for the new import header.

For sizes I use 150, 1500 and 15000 bars. 150 bars at four beats each is 600 beats, five minutes at 120 beats a minute. The two larger sizes show whether the analysis stays linear in song length. Any search over stretches that grows with the square of the length would show up plainly as a tenfold step becoming a hundredfold one. Milliseconds suit these sizes.

A benchmark only shows speed, so correctness belongs in a test. The same kind of generated band file should import successfully and give the repeating C, Am, F, G chords, with drums counted as left out rather than read as harmony. That probably sits best next to the import's own tests, reusing this generator or a copy of it.